When the board stops a stream, its closing reply can run longer than one byte. An example is the reply to a failed 14-bit EEPROM write, which is "*" followed by the word read back. On the real line those bytes arrive one wire time apart. The stream reads as soon as the first byte is there, so it gets only part of the reply, and the failure report shows "??" where the read-back word should be. The stream needs to be able to wait briefly before reading the closing reply so the whole reply comes in.

Right now `stream` waits for the closing reply's first byte under `endBound`, then calls `readInput` straight away. With wire timing set to the board's baud rate, the later bytes of a multi-byte reply have not arrived yet. So a wrong end mark of two bytes comes back as one byte. The 14-bit configuration-block streams stop with four bytes, `*`, two word bytes and `*`. A bare request is `R`. None of the existing request rules treats exactly four bytes as the stop, so I also need a `FourBytesStop` rule in `classify`.

I could loop, reading until the wire goes quiet. That would still need its own timeout and would change behaviour for every row. A fixed pause carried in the plan is smaller. It defaults to 0, so every existing stream behaves exactly as before. Only rows that know their reply is longer opt in, through an `endPauseMs` on `Exchange` that `streamUnits` passes on as `closingPauseMs`. The pause sits after the first byte has been seen and before the read, and it applies only when it is greater than 0.

The test should show the difference at the real line speed. I'll use a `WireBench` with `setWire(sim::kBoardBaud)`, inject a two-byte wrong end mark on "~w", and stream one two-byte word. With a pause of 0 the outcome is still `NoEndMark` and only one byte is received. With a pause of 1 ms both bytes are received. The rule table should check that `FourBytesStop` gives Abort for exactly four bytes, including `*`, 0x3F, 0xFF, `*`, and Next for one, three and five `R`s. That pins the rule to exactly four bytes, not to "at least four".